The electrical screen (F_Electr, index 7) has no screen behind it: its slot in the screen factory table is empty, so choosing it from the panel buttons opens nothing useful. It should open a real electrical screen, the way the fuels screen already does.

The table Fabricas holds one factory per screen index, sized Numero_Pantallas. Most entries are nullptr, and only a few, such as the fuels screen, point to Crea of a concrete screen type. Slot 7, F_Electr, is nullptr today. The code that turns a button press into a screen probably falls back to the pending-screen placeholder from pantalla_pendiente.h when it hits nullptr, but I should check that. Either way, the electrical screen never appears.

Now that Pantalla_Electr exists in its own header, the natural fix is to follow the existing pattern. I include that header and put Crea<Pantalla_Electr> in slot 7, rather than adding a special case in the dispatch code. The table is constexpr and indexed by position, so the comment and position must stay lined up with F_Electr and no other entry should shift. Pantalla_Electr also has to satisfy whatever Crea expects, probably a compatible constructor and base class, and it must be built in. A test should check that index 7 yields a Pantalla_Electr and that the slots next to it are unchanged.